On the sales invoice printout, the exchange rate in the currency info line (" ~ CUR(prices)*rate") is formatted as a currency amount. It uses currency decimals, so a rate like 15234.5678 loses precision. It should print with the configured rate format and decimals, the same way other rate displays do.

In TPrintOutSalesInvoice::LoadData, when the stock currency differs from the invoice currency and rate is above 1, the info string appends the rate through TUtils::RoundCurrencyToText. That call uses qrPrintOut.numberFormat.currencyFormat and GridCurrencyDecimals, and it converts the rate with TAmount::FromDouble. So the rate is rounded to currency precision and formatted as money. The printout's numberFormat now carries rateFormat and rateDecimals, filled from FormatNumber.szRateFormat and intRateDecimalPlaces in the ancestor. The sales order printout and the overdue receivables report are switching to TQueryModel::FormatFloat with those fields.

I'll do the same here: format the double rate directly with TQueryModel::FormatFloat(rateFormat, rateDecimals, rate). This drops the TAmount round trip, which probably also limits precision. The branch conditions stay as they are, so the base-currency branch with rate == 1 is untouched. One thing still needs a look: when HasFormats() is false, numberFormat may keep defaults for the rate fields. A test should check that a rate with more decimals than the currency setting prints at rate precision in the invoice info text.